The benchmarks time whole collection runs over the fake service, but they do not show where the per-page time goes. Without that I cannot tell whether a page's cost is mostly fetching, JSON parsing, reading entry fields, filling the line template, de-duplicating, writing the output file or pumping messages. I want a benchmark that runs these steps over the same pages as the other runs and reports each step's share in microseconds per page. It should also report a plain UTF-8 decode of the same reply bodies, so the fetch cost can be compared with the bare decoding cost.

The benchmark file registers whole-run measurements such as merged_run_pages, each with one iteration and reported in milliseconds. They give a single total for the run. When I try to speed up the per-page path, for example reading entry values or the dedupe hashing in CollectedLineSet::Insert, the total alone cannot tell me whether that step mattered. I need the remaining per-page cost split into its parts.

I could wrap the collection run itself with timers. That would put measurement code into the application, and I'd rather not. A profiler would also work, but it is harder to repeat and compare between builds. Instead, the benchmark calls the same building blocks the run uses. It fetches through FetchServiceReply on a web access object with a cookie and referer, parses with rg_VelmarJSONLei, reads each entry with ReadEntryValues, and fills a line with FillEntryLine using a template built from the 日期, 时间, 昵称, ID and 评论 placeholders. It keeps new lines through CollectedLineSet and OutputText, writes with OutputFileWriter into a QTemporaryDir, and calls PumpPendingMessages once per entry. Each step is bracketed with steady_clock, and the durations are summed over all request URLs except index 0, which is the show request. Each sum is divided by kPages and reported as a benchmark counter. This assumes kPages matches the number of page requests; I should check that before trusting the per-page numbers.

Fetching covers both the network layer and decoding the body. To see how much of that is overhead, I add a second loop over the same URLs. It takes the reply body straight from the fake service via ReplyFor with the URL's path and fully encoded query, and times only QString::fromUtf8. DoNotOptimize keeps that decode from being optimised away. The gap between fetch_us and plain_decode_us is then the cost of the access layer itself.

There are some details to get right. Taking a clock reading around every step of every entry adds a little overhead to the small steps such as fill and dedupe. They are still comparable with each other, but not exact in absolute terms. The entry count comes from the ChildCount of the "data" node after parsing, and reading that count belongs to the parse timing. The writer is called once per page with the whole accumulated output. I think that matches the run, but it needs a look so that write_us is not misleading. The file needs new includes for the area requests, entry processing, output writer, JSON, web access and QUrl headers. The new benchmark is registered after merged_run_pages with the same single iteration and millisecond unit.

The benchmark is a measuring tool, not a correctness check. Its value comes from the optimisations it guides, such as walking to the entry node once and reading fields relative to it with paths parsed once. Those optimisations need tests of their own. A test should pin down that ReadEntryValues gives the same results as the full "data[j]." text paths on real sample replies. It should also cover an index one past the end, a repeated key where the first one counts, and a reply whose top level is an array rather than an object. For a path that is parsed beforehand, a test should check that it selects the same node and gives the same text as the textual path. That should hold from the root, from a current node and after a bare prefix.

Once these counters exist, each later change to the page path can be judged by which number moves, not by the run total alone.